When the database refuses a save, for example a duplicate key, the error dialog shows the server's raw text. Users should instead see one plain sentence that names the field by its form caption, such as 客戶編號「C001」已經存在. The server's text, error code and statement should stay available under 詳細 for anyone diagnosing the problem.

Today ErrorReport::from builds the report for a DbError from fullText(), which is message() followed by the server's text. That is right for an ordinary failure. It is wrong once the data layer starts raising errors that have already been put in the user's words, marked by isExplained(). Each of those would show its clear sentence with the server's noise glued on. I could strip the server text inside DbError itself, but other readers of fullText() probably rely on it. Keeping that choice in the report, by branching on isExplained(), changes less.

For an explained error the message becomes message() alone, and serverMessage() goes into a new m_serverText. detailsText() puts it first, headed 資料庫訊息, before the code line and the statement. hasDetails() and isEmpty() in the header also have to count m_serverText, or the details button would not appear. A test should save a duplicate key through a form. It should check that the dialog message is exactly the captioned sentence and that the details hold the server text and INSERT INTO, plus 23505 on postgres.